The board grid has a separate cell width and cell depth, but cells are square. Every place that maps cells to world positions passes both values, so they could drift apart. Use one shared cell spacing throughout, including the roll-table pivot test, so placement and roll geometry stay consistent.

In the token rules test, the centre helper puts a cube's centre at BlockGeometry::cellWidth times x and BlockGeometry::cellDepth times z. The pivot test builds its offsets with makePivotOffsets(cellWidth, cellDepth, cubeHeight). The Token constructor, the HUD layout test, the view geometry and the board framing code all use the same pair. The two values only make sense if they are equal, so keeping both is noise and a place for mistakes. The other files now use a single cellPitch, and Token no longer re-exports cellWidth or cellDepth, so this test has to follow or it will not compile.

I'll switch centre to cellPitch for x and z. I'll pass cellPitch twice to makePivotOffsets. I'm leaving its three-parameter signature alone here, because changing it would reach into TokenRules for little gain. cubeHeight stays as BlockGeometry::cubeHeight. The test's meaning does not change: each cube centre, turned 90 degrees about its pivot, must still land on its target's centre. If it still passes, the pivot table is consistent with the shared spacing.